Changing the number of messages a conversation view holds in the preferences dialog ([General] MaxLignesVue) has no effect on conversations that are already open. The room and private windows only pick it up when they are created. The new value should apply to every open conversation as soon as the preferences are saved.

Today both the salon window and the private window read MaxLignesVue once. In the constructor they set the model's kept-in-memory count to the larger of ConversationModel::DefaultKeptInMemory and twice that value. In buildControls they call setMaxMessages on the view. Nothing reruns either step when Tform_config saves. The setting is also split across two places in each window, so the model and view limits could drift apart. I'll move both into one method on ConversationPane, which owns the model and the view. Both windows then call it in buildControls. Tform_main's saved handler, which already reloads mention words, also walks every tab and calls it for each pane it finds. Tabs without a pane are skipped.

Raising the limit on a live conversation should be harmless. Shrinking it depends on how the view and model trim, which I still need to check. For the test, I'll open the preferences from a private window, set spin_lignes_vue to 300 and click OK. Then I'll check that rich_prive and the room's rich_salon both report maxMessages 300, after first asserting the old value differs.